The hidden-column log's capacity of 1024 is written out twice: once as the size of the spans array in the log struct, and again as the cutoff when draw_object_column decides whether to log a column that lies outside the view. If someone changes one and not the other, the code can write past the array or leave slots unused. There should be a single place that defines the limit.

Right now HiddenColumnLog sizes spans as [1024][2], and draw_object_column sets logged only when log.count < 1024. The header comment already talks about "hidden_column_capacity a frame", but no such name exists yet. That means the bound on the write to log.spans[log.count] depends on someone keeping two bare literals in step by hand. I'll add a constexpr int32_t hidden_column_capacity = 1024 next to the struct, size the array with it, and compare against it in draw_object_column. That's better than using sizeof or std::size on spans at the call site, because the comment and other readers can refer to the name. The < comparison stays as it is, so count can reach at most capacity minus one before a write, and no index goes out of bounds.

The value stays 1024, so behaviour doesn't change. Any other code that reads spans, or resets or loops over count, still needs a look in case it has its own 1024. In column_in_view I'll also note that view_eye_distance moves the point it's given, which explains why it gets its own copy, at, separate from point. A test should check that once the log is full, further hidden columns are neither logged nor shown.